Packing a small input costs more than the packing itself. Every pack returns its working buffers to the allocator, which hands them back to the system and takes them again on the next pack. The thread count is worked out afresh each time, and that reads a system file. Buffers that start a few bytes off a page boundary also make reads from the page cache noticeably slower. Small inputs should pack in time proportional to their size, with output unchanged byte for byte. Memory-error checking builds should still catch any write past the end of a buffer.

Right now each segment allocates its own buffers. `CountSegment` makes a `std::array` of `ChunkSize` with `make_unique`. `EncodeSegment` makes another array of that kind for input, plus an output buffer sized `4 * WriteBlock` plus one chunk at the longest code. `make_unique` value-initializes all of it, so every pack zeroes memory it then overwrites, and frees it at the end. For a small input the allocator gives these blocks back to the system and maps them again on the next pack, and that churn dominates. `ThreadCount` also calls `std::thread::hardware_concurrency()` on every pack, and that reads a system file each time. Nothing ties the buffers to a page boundary, and the comment I'm writing records that a read into a buffer 16 bytes off took three times as long.

I'll keep one buffer per thread that survives between packs, since `RunSegments` runs segments on worker threads and a `thread_local` needs no change to any signature. Passing a pool through the state would work too, but every caller and the worker lambdas would have to carry it. The kept buffer is fixed at 256 KiB plus a page. Any request larger than that gets its own allocation, freed as before, so big inputs don't pin memory per thread. The start is rounded up to the next page inside the allocation, so each request takes one extra page. Nothing is cleared: allocation uses `make_unique_for_overwrite`, and the coder only reads what it stored. Only one user per thread may hold the buffer at a time, so a thread-local flag with an assert guards against a nested take. Under AddressSanitizer the kept size becomes zero, so every buffer is exactly its own size and an overrun is still reported.

The encode side also has to size its buffers to the segment. I'll compute the coded size as `(7 + bytes * MaxLength) / 8 + 8`, which rounds up and leaves the eight bytes a store may spill. The input slice is the smaller of `ChunkSize` and the segment length. Output capacity is the smaller of the old bound and the coded size of the whole segment, so a small segment fits entirely in the kept buffer. Input and output share one scratch block, input first. An empty segment leaves a zero-length input slice and eight bytes of output, which is fine. For the core count, a function-local static computes it once.

Several neighbouring changes land at the same time. The state splits into `Plan` (segments, parallelism, input length) and `Coder` (node pool, code table). Code entries now hold their bits packed as an integer. `FastCodes` and `CodeTableBits` move into the pack module. `FastCodes` gains a flag that enables the pair table only when the input is at least `PairTableMinInput`, because building that table would cost a small input more than it saves. The end-marker write uses the packed `Bits` field. `WriteCodeTable` takes the code table instead of the whole state. The simplified `BitLength` sum depends on `Length` now being an unsigned integer, which I still need to confirm in the entry type.

Callers elsewhere, such as the benchmarks and the fuzz recoder, need to follow the new field paths and the pair flag. The stale "some 400 KiB" remark about the state in the fuzzer should go.

Tests should check that the fast kernel writes exactly what the bit-at-a-time writer writes, with pairs and without. They should use code lengths up to 32 and an output buffer no larger than the coded-size bound, so the bound itself is checked. Tie-breaking in the tree should give known codes for a few fixed inputs. Packing several small inputs in a row on one thread should give the same containers as fresh runs, which shows the reused, uncleared memory never leaks into output. An ASan build run over the same cases then catches any store past a buffer's end.